Three places that run backup work on a worker thread each manage that thread by hand: the full-backup reply reader, the file-relay dump and the fast-backup flow. Each keeps its own "thread done" flag, its own guard against joining from the thread itself, and its own loop that sleeps in small steps until a time bound runs out. These copies have already drifted apart, and the polling wait is crude. I want one shared way to start such a thread, ask whether its work has returned, join it, and wait for it within a bound. The reader's results should reach the main thread through that shared way.

Today the full-backup reader is a plain std::thread. It is started in startIDeviceFullBackup with readReplies as its body. The run's `threadDone` atomic is set near the end of readReplies. After that the thread queues `readingStopped(run, ending, errorCode)` on the main thread, with `ending` and `errorCode` as locals captured by value. waitForReadingThread polls `threadDone` every 10 ms until `bound` passes, and joins only if the flag came up. joinReader joins only when the thread is joinable and is not the calling thread. The file relay repeats the same steps with its own flag, wait loop and self-join check, and the fast-backup flow keeps a shared `fastBackupDone_` atomic. This is one pattern written three times, and the polling wait adds up to 10 ms of delay for no reason.

I plan to move this into a small owned-thread type in the platform layer and make `reader_` one of those. Its start takes two callables: the work, and a last step that runs on the thread after the work returns. Putting the mainAsync hand-off in the last step keeps the old rule that queuing the main-thread end is the thread's final act, because readingStopped may join the thread. The type needs `done()`, `joinable()`, `join()`, `joinWithin(bound)` and `id()`. `join()` must do nothing when there is no thread and when it is called from the thread itself; that is the check joinReader did. I could instead keep each class's flag and only factor out the wait loop, but the flag and the join belong together, so the whole pattern goes into one place.

Since the result no longer travels in the queued call, `ending` and `errorCode` become fields on Run. They start at FailedSilently and 0, and the reading thread writes them. They are read in readingStopped only after `reader_.join()` when the run is still current. A replaced run had its thread joined by the newer start. Either way the join orders the thread's writes before the main thread reads them, so these fields can be plain members and need not be atomic. readingStopped drops its two parameters, and the header loses joinReader and `<thread>`.

readingEnded used to check `threadDone` together with joinability. It now asks `reader_.done()`. This covers the quit path, where waitForReadingThread joins the thread and the queued readingStopped is never handled. That only holds if `done()` stays true after the join, and I still need to check that in the new type. I also need to confirm that `done()` turns true once the work returns, the same point where the old flag was set.

The file relay and the fast-backup flow move to the same type in the same step. The relay's status goes into Dump the same way. The flow drops `fastBackupDone_` and the join at the top of runFastBackupThread, which suggests start must first wait for a former thread that has already finished. The destructor and startIDeviceFullBackup call `reader_.join()` directly.

Tests should pin down the following. `joinWithin` returns false while the work is still running past the bound, and true, with the thread joined, once it ends. `done()` is false during the work and true after it. The last step runs on the worker, after the work. `join()` is harmless when called twice, and when called from the worker's own last step. A reply reader that ends without a final reply should still report FailedSilently through readingStopped.